When the program is installed into a system bin folder and started with no arguments, it has no disc beside it and so cannot find its data. It should use the current folder when that folder holds a trevlin.INI, and otherwise ask the user where the disc is.

Today main hands any command-line arguments to useDiscFolder. With no arguments, the program falls through and builds the main window and splash, assuming the disc sits next to the executable. That works for a copy run from the disc folder. An installed binary lives in a bin folder with no disc beside it, so it starts with no usable settings. I only want to step in when there are no arguments and the application folder is one of the install bin folders (TREVLIN_INSTALLED_BINDIRS, a colon-separated list from the build). That check has to compare real paths, because /bin may be a symlink to /usr/bin, and a missing folder must count as not installed. From there I take the current folder if it holds a trevlin.INI that is a file, not a folder of that name. Otherwise I call askDiscFolder. If the user cancels, the program exits with 0. Whatever folder results goes through useDiscFolder, the same path explicit arguments take, so its refusals behave the same.

I put both decisions in settings/discfolder and inject the prompt as a callback. A test can then cover them without a dialog. It should check the symlink and list cases, the missing-folder case, the ask count, and the folder named trevlin.INI.